Saving or printing a worksheet runs on the GUI thread, so the window freezes and a long run cannot be stopped. Drawing should move to a worker thread that can be cancelled between pages. Fonts registered on the GUI thread must not be used from another thread, though.

Today loadStartupData fills one StartupData. Its private fonts are registered with the application's font database, and the header says only the GUI thread may ask for them. Every drawing reads that one object. So a worker thread that renders pages or prepares a print run cannot share it. That pipeline is getting StopRequested callbacks, a Stopped status and PrintRun::prepare "on any thread that has fonts of its own". So I need a way to give a worker its own fonts while it shares everything else.

I could make a second full call to loadStartupData, but that would reload the character tables and the factors. Instead I'll write copyForWorker. It loads only the fonts the source actually has: it checks PrivateFonts.hasFamily for the char, segment and "AbcManuscript" families, intersected with fontParts. It builds the copy at dpi PixelsPerPoint×72 and copies the tables, factors (shared, read-only), scales and TempPicDir. The default fontParts is char and number fonts. The copy must be made and freed on the GUI thread.

A test should check that a font the source lacks is not loaded, and that the tables and scales match the source.